The restore test that checks a backup comes back as a new listed book beside the original also re-checks what the older backup holds. That content check is BackupTest's job. Keep the restore test to restoring, so each test states one behaviour and fails for one reason.

Right now ABackupComesBackAsANewListedBookBesideTheOriginal records `first = book.entriesBytes()` before any change. Later it asserts that `fileBytes(backups[1].folder + "/Main.dat")` equals `first`. So the restore test also claims the second-newest backup holds the original entries. That is a statement about what backup writes, which the BackupTest cases cover. Keeping it here means a regression in backup contents fails two tests, and the restore test reads as if it were about backups. I am dropping the `first` capture and that expectation. I keep `ASSERT_EQ(backups.size(), 2u)`, because the restore loop indexes `backups[1]` and `backups[0]`, and I add a short comment pointing to BackupTest for what each backup holds.

`current` is still captured after `changeAndSave(50)`, and the side-file setup stays as it is. I should check that BackupTest really asserts the older backup's Main.dat matches the pre-change entries. If it does not, that assertion belongs there before I remove it here. Nothing else in this test should depend on `first`.